The "save the changes?" question that EditorPage asks before it drops modified editor text cannot be told apart from other boxes. A front end or test can only recognise it by its wording. Give it an identity that front ends and tests can answer it by, so that changing the text does not break them.

Right now SaveChangesQuestion returns early if the editor document is empty or unmodified. Otherwise it calls ui_.message with Box::Confirmation, the sentence about changed text, and Buttons::YesNoCancel. It returns true on No, false on anything but Yes, and goes on to save on Yes. The Interaction interface is gaining a Topic enum, so every question carries its own topic, and answers are chosen by topic, never by text. That enum already has a SaveEditorChanges entry described as this exact question. So the fix is to pass Topic::SaveEditorChanges as the first argument. The box kind, text, buttons and reply handling stay as they are.

I won't match on the string or leave it as a plain Notice, because Notice is meant only for OK-only boxes, and this one has three answers. A test should use a scripted Interaction on a modified, non-empty document. It should check that the topic received is SaveEditorChanges. It should also check that No returns true without saving, Cancel returns false, and Yes goes on to save.